The download run learns of an abort by throwing a private exception from deep inside row insertion and the industry loop. Callers that drive the run directly, such as the worst-case insertion benchmark, can only notice the abort with a catch-everything block. That catch also swallows real errors and hides where the abort was noticed. I want an abort to travel as a plain return value that says whether the run goes on. Callers inserting rows should stop cleanly when a row is refused, and the benchmark should measure abort latency without exception handling.

Today the run's own abort check pumps UI events and throws the private `Aborted` struct when `fields_.AbortRequested` is set. That check is called from the industry loop in `Run`, from `TakeRows` and from the inner slot scan of `InsertStockRow`. `Button1Click` catches the throw, re-enables the buttons and sets the aborted status. The benchmark's `AbortLatencyMs` has no access to that private type. It wraps an endless insert loop in `catch (...)` and takes the latency inside the handler. Any other exception from the insert path, for example a key that is not a number, would be reported as an abort latency.

I am making `InsertStockRow` return a `[[nodiscard]] bool`, false when an abort point saw an abort and the row was not taken. `TakeRows`, `CollectIndustry` and a new `Collect` loop pass that false up, and `Run` ends with the abort handling that `Button1Click` used to do. The test now lives in a shared abort-point object held by the run. The fetcher receives that same object as a second argument, so the page scanner and the run pump and test the same way. I prefer this to keeping the exception and exposing its type: the benchmark and any future caller then see the outcome in the signature instead of having to know a hidden protocol.

In this benchmark file both fetch lambdas take the added `AbortPoint&` parameter. `InsertAll` breaks out as soon as an insert returns false. `AbortLatencyMs` uses a flag to leave both the row loop and the outer repeat loop, and computes the latency after the loops instead of in a catch block. The stray `fields.AbortRequested` is still reset afterwards. A test should pin down three things: an abort during a long insert stops the loop and yields a non-negative latency, a real parse error is no longer counted as an abort, and the clear-then-insert cycle still repeats until the abort is seen.